The setup program's sources are not laid out consistently. In the SetupLocations struct the trailing comments on the first three members do not line up with the ones below them. Elsewhere some long statements wrap where they would fit on one line. The code should be reformatted to one consistent style so that later real changes produce clean, reviewable diffs.

In SetupLocations the comments on sourceFolder, installFolder and desktopFolder sit one column left of the comments on applicationsFolder, directoriesFolder and mergedMenusFolder. They were probably aligned before the longest member name, applicationsFolder, was added. In the locations source file, the assignment of l.desktopFolder from QStandardPaths::DesktopLocation is split across two lines although it fits on one. The installer tests wrap kProgram, the permission checks and a QCOMPARE call awkwardly, and the line in partlyFailedCopyStillFinishes that compares failedFiles runs too long.

I am doing a pure whitespace reflow, the way an automatic formatter with a wider column limit would lay it out, rather than hand-editing a few spots. That way the next formatter run will not churn these lines again. Behaviour must not change at all: same members, same comments, same expressions. The existing tests, such as firstInstallCopiesAllAndMakesEntries, should still pass, which is the only check this needs.